The recent-networks list saves each opened network exactly as it was given. For a Postgres server URI, any password is written to the settings file, whether it sits in the user part or in a `password=` parameter. The menu only hides the password when it is displayed. Recent entries should keep no password, and libpq should find it the usual way when a remembered server is reopened.

Today `TRecentNetworks::Remember` removes earlier copies of the string, prepends it, and writes the first `kCapacity` entries to the INI file. It never touches the content, so `postgresql://ana:secret@db/...?password=x` is stored verbatim. `FillRecentMenu` strips the user-part password only for display, and it does that through `UriWithoutPassword`, which does not handle query parameters. So the menu shows `?password=x`, and the file keeps everything. The fix belongs at storage time. I strip the password before de-duplicating, so two URIs that differ only in their password collapse into one entry. Cleaning only at display time would not keep the password out of the file.

For a Postgres URI I apply `UriWithoutPassword`, then split the query on `&` and drop every parameter that starts with `password=`. If no parameters are left, the `?` goes too. Any other network passes through unchanged. Since stored entries are now already clean, the menu can show them directly. It still has to double `&` so Qt does not read it as a mnemonic marker. A test should open a URI that has both kinds of password plus `sslmode`, then the same server with only a query password. It should expect `postgresql://ana@db/quor` first and the `sslmode=require` entry second.